When a keyring daemon holds the Secret Service's name on the session bus but never answers, the program's start should not stall indefinitely waiting for it. It should wait only a bounded time, then fall back to keeping the history key in the key file, log a clear reason ("the Secret Service did not answer within 10 s"), and go on recording. This matters because a hung keyring daemon on a desktop would otherwise stop clipboard history from working, with no explanation.

The existing end-to-end tests in this file cover a keyring that is reachable and the case with no session bus at all, where keyring-keyed history is left as it is. What is missing is a daemon that owns the Secret Service's name and stays silent. A D-Bus call to such a peer does not fail, it just waits. Unless the call carries a deadline, startup can block on it. The wanted behaviour is to treat a silent service like an unreachable one after a bounded wait. The program then keeps the key in the key file and logs "History key kept in the key file ..." with the reason "the Secret Service did not answer within 10 s".

For the test I start a private dbus-daemon and read its address from the log by looking for "unix:" up to the newline. I point DBUS_SESSION_BUS_ADDRESS at it and launch a helper, VELLOMARCH_SILENT_SECRET_SERVICE, that claims the name and prints "owner" once it holds it. That helper and the build definition for it probably still need to be written. I wait for "owner" before starting the program so there is no race in which the name is simply absent. That case would take the existing "cannot be reached" path and never exercise the timeout.

Next I assert the exact log line, and that a copy is recorded all the same. I also check that the key file holds 32 bytes. history_inspect would hang on the silent service too, so I call WithoutSessionBus before inspecting and it reads the key file directly. Teardown stops the program, the helper, and then the bus, in that order. The bounded wait itself belongs in the keyring client, where the method calls need a reply timeout.